The page backend world helper always exits with 0 when its input ends, even if the test support's own checks fail. This happens, for example, when one of its servers does not end as it should. Because those failures land outside any test, nobody sees them, and the page tests pass anyway. The helper should report each such failure on standard error, where the page tests show it, and exit with 1 so the failure is not lost.

Right now main builds a PageBackendWorld and prints its description. It then answers each input line until standard input ends, and returns 0. The world is destroyed only as main leaves the try block. Its teardown is probably where the test support checks that its servers ended properly, and it uses gtest assertions to do so. Since no test is running, gtest files those results under the UnitTest's ad hoc test result. Nothing ever reads that result, so the process exits 0 whatever it holds. The catch branch only handles thrown exceptions, and a failed EXPECT does not throw.

The fix is to put the world in its own inner scope, so its destructor runs and records its checks before anything reads them. After that scope closes, I go through ad_hoc_test_result(). I print the message of every failed part to std::cerr with the same "page_backend_world:" prefix that the exception path uses, then return 1 if checks.Failed() is true. I want to read gtest's own record rather than add a parallel failure flag in the test support. That way every existing assertion in content_world and its relatives is covered without touching them. The helper needs to include gtest for this, so the build target probably has to link gtest; I still need to check that. The header comment should also mention the new exit status. A test should feed the helper input, close it, force a server not to end properly, and confirm the exit status is 1 and the message appears on stderr. A clean run should still exit 0.